In the keyboard focus test, the step where Return deals from Bet Lock stacks ten cards, but the round is abandoned with Ctrl+N before any draw. Only the five dealt cards are ever used. The step should stack just the cards the round consumes, so the scenario says what really happens.

In TheFocusNeverFallsIntoTheBoxesAndIsOnDrawWhenARoundIsReady, the "Return deals from Bet Lock, which is disabled" step passes ten cards to deal. The next step presses Ctrl+N while the round is open, so no draw happens and the last five cards ("3D" through "4H") are never drawn. Those extra cards suggest a draw that the scenario never performs. If the deal helper stacks the deck for later draws, they could also be left over, probably either leaking into a later deal or tripping a check that the stacked cards get used up. I still need to look at how deal queues cards.

My fix is to give that step only the five initial cards: "2C", "5D", "9H", "JS", "KC". I am not changing the helper. The later "Return deals" step keeps all ten cards, because "Return draws" follows it and needs the replacement cards. The expected focus stays "DRAW" for both steps, and that is what the test pins down.